The register accessors `sync_read32` and `sync_write32` currently issue a full sequentially consistent hardware fence after every access. On this board, "sync" only has to keep the compiler from moving accesses across the call. A full fence on every register access costs more than that needs. The wanted outcome is that these accessors keep program order and do nothing beyond that.

Today both accessors call hw::Read32 or hw::Write32 and then `std::atomic_thread_fence(std::memory_order_seq_cst)`. That gives a full barrier between threads and CPUs on every register touch. The device models behind hw:: are reached from one firmware thread at a time, so the only thing that can move an access past a sync point is the compiler. A seq_cst fence does stop that, but it also emits a hardware barrier we never need. I'll replace it with a compiler-only barrier: an empty `asm volatile` with a "memory" clobber, wrapped in a small local `Sync()` helper. It goes in the anonymous namespace so the meaning of "sync" is written down in one place. After that the `<atomic>` include is no longer used here and can go.

The read path still captures the value before the barrier, so the order in which callers see reads and writes is the same as before. Other code in this file below the accessors, or elsewhere, may still use atomics, and that should be checked. The single-thread assumption also needs checking. If any ISR or second thread reaches hw:: at the same time, this change would be wrong.

A test should confirm that a write followed by a read through these functions still observes the written value in order.